On a phone at output scale 1 (a 360×640 window), the main form draws at 1x and looks tiny, because the skin scale only comes from an asked density. When no density is asked, the scale should follow the window instead, here 1.5x, with pictures taken from drawings made at that scale and never enlarged. Golden screens should cover this phone both upright and turned.

The golden test for the main form at every skin scale has a "main_phone_1x" case: a 360×720 window asked for 96 dots per inch, expecting 5 rows in view. That only shows the phone at the design's own size, which is the case that looks too small. With scales that can now be fractional (the skin's `scale()` applying to a length, and `@1.5x` pictures beside the others), I replace that case with two cases that ask for no density, so the scale comes from the window. One is 360×640 upright, expecting 4 rows. The other is 640×360 turned, expecting 2 rows. Using an empty density, not "144", is what tests the choice made from the window. The explicit-density cases stay as they are. The comment above the cases has to say which come from a density and which from the window.

The golden images for the two new names need drawing, and the old main_phone_1x picture probably goes. The picture test separately pins that 144 dpi loads the 96-pixel drawing of the 64-unit record button. The goldens should show the 1.5x drawings, not enlarged 1x ones. Turning the phone to landscape must leave the scale the same.